The About window does not respond to keyboard the way a dialog should. When it is open, pressing Escape, Return or keypad Enter should close it. When focus is on the copy-information button, Return should press that button and leave the window open, while Escape still closes it. Keyboard users currently have to reach for the mouse or the title bar to dismiss it, which feels broken next to the rest of the application's dialogs.

The comment I'm writing for the test puts it plainly: the About window is a plain widget, not a QDialog, so it has none of QDialog's key handling. Escape does nothing, and Return with no default button does nothing. I want to give it a dialog's keys. That means handling Escape and Return/Enter so they close the window. When a push button has focus, Return should still reach that button rather than being swallowed by the close. I'm keeping it a widget and not converting it to a real QDialog, probably because the window is built and shown in a way that already depends on it being a widget. Converting would change its modality and lifetime, which is a bigger change than the bug needs. The handling lives in AboutDialog, and the test pulls in its header so it can find instances of it under the main window.

The test should open the window through showAboutInfo on the main window. It then sends each key either to the dialog itself or to the button named copyInfoButton and checks visibility afterwards. Keypad Enter must be sent with the keypad modifier, because that is how it actually arrives. Return on the copy button must keep the window open and must also trigger the copy. I'll confirm the copy through the message-box reader, so I know the press reached the button. Escape on that button must close the window with no copy. Each case should hide the window afterwards and take the newest instance, so the rows don't affect one another.